The device IP dialog reaches into the link for everything it needs. It reads the device configuration through `link_.config()` and touches the link's target address as a bare field. It also keeps its user-facing messages as inline string literals. That ties the dialog to the link's internals, so it cannot be built or tested against a configuration it is handed. The message text is also scattered instead of living with the rest of the application's texts. The dialog should receive the configuration it edits from its caller, read the target address through the link's accessor, and take its messages from the shared text collection, while behaving the same for users.

Today `CDeviceIpDlg` takes only a `Link&`. It seeds its four octet fields from `link_.targetAddress`, a public member. In `onSave` it gets the `DeviceConfig` by calling `link_.config()` and writes the LAN IP octets into it. Its message boxes carry literal strings: the invalid-address text, the saved and failed-to-save notices, and the "integer between 0 and 255" warning. The same pattern appears in the sibling dialogs. `CConfigDlg`, `CDeviceListDlg` and `CLoginTerminalDlg` are all moving toward explicit dependencies such as `DeviceConfig&` and `SelfTest&`, and toward a shared `texts.h`. This dialog should follow suit so the link stops being a grab-bag of state.

I'll add a `DeviceConfig& config` parameter to the constructor and keep it as `config_`. In `onSave` I'll write the octets into `config_` instead of asking the link for it. Only configuration access moves off the link. `setIp_` still needs the `Link` to send the request and run the timer, so `link_` stays. The target address becomes `link_.targetAddress()`, which assumes the link now exposes it as an accessor. That needs checking in the link header.

The messages move to `texts::` constants, wrapped with `QString::fromLatin1`. I'll use the names `kInvalidAddress`, `kAddressSaved`, `kAddressNotSaved` and `kOctetRange`. They must hold the same text as today, since users see these strings. If any stays as a Latin-1 `const char*`, non-ASCII text would need care, but the current messages are plain ASCII. `fromLatin1` suits that and matches how the other dialogs read the same table.

The callers of `CDeviceIpDlg` need updating to pass the configuration. `CDeviceListDlg` now holds `config_`, so it is probably the one that builds this dialog and must forward it. The header for this dialog needs the new constructor signature and member, plus whatever declares `DeviceConfig`. A test should construct the dialog with a stand-alone `DeviceConfig`, then fill the fields and save. It should check that `lanIpOctet(0..3)` on that object holds the entered values. The fields should also start from the link's target address. The message texts should match the previous wording exactly.